A cluster node's forked children cannot get an index connection of their own unless every caller builds and passes in the PostgreSQL backend itself. The store should take the cluster's connection string and archive id, open the shared index on its own, and rebuild a fresh backend in a forked child without outside help. Cluster mode also needs an "ack local" acknowledgement that queues uploads durably.

Today `setIndex` and `forkedIndex` take a ready `index_backend`. The archive-opening code constructs a `pgindex`, opens it, and hands it over. A forked child must then supply a replacement backend too, which means every fork site has to know the connection details and the PostgreSQL type. I'd rather have the store keep the conninfo and archive id itself. `openSharedIndex` builds the `pgindex`, calls `open()`, and on failure returns -1, leaving the file index in place. On success it remembers `sharedConninfo` and `sharedArchive`. `forkedIndex()` then takes no argument. It calls `forked()` on the parent's backend, which drops the inherited socket without ending the parent's session, and resets to a new `pgindex` built from the saved strings. That new backend is left unopened; per the header it connects at its first use.

With this, the archive opener no longer includes pgindex.h, and this file includes it instead. The callers of `forkedIndex` need a look, since they now pass nothing. A test should pin down three things. A failed open leaves `sharedIndex()` false. A fork on one host is a no-op. A forked child's index reaches the database over its own connection while the parent's session survives.